Writing tags through the unified tag view damages Ogg files whose Vorbis comments repeat a field, such as two GENRE or two ARTIST lines. The view shows only one value per field, so saving unrelated edits can lose the other values even though the user never touched them. A field whose shown value is unchanged should keep all its original lines in their order. A field the user edits should replace all of its lines with the new value.

Vorbis comments can repeat a field name, but the unified view that WriteFileTags works from carries a single value per field, probably the first one. On save, the writer probably turns each field it is given into one comment and drops the lines it held before. A file with "GENRE=Grunge" and "GENRE=Alternative" would then come back with only Grunge, although the user only edited the title. It is quiet data loss.

My plan is to compare each incoming value with the value the view would show for the file's existing lines of that field. If they match, the field is treated as untouched and its lines stay as they are. If they differ, every line of that field, matched without regard to case, is replaced by one new line. Always keeping the old lines and adding the new value would be wrong, because a real edit has to replace the old values. Comparing against the full set of values cannot work either, since the view never holds that set. The replacement line uses the writer's own key spelling, which the test expects to be "Genre", so I match field names without regard to case.

The test builds a file with repeated GENRE and ARTIST lines and writes the values the view shows, with only the title changed. It checks that both genre and both artist lines survive in their order and that the title now reads New. A second write then changes the genre to Rock. Exactly one genre line, "Genre=Rock", must be left.